When a find pattern needs a literal that the text never contains, and that literal comes after a group or a single-character wildcard, the search does not stop quickly. It walks the group from every start position before it fails, so the time grows far beyond linear on long text. The search should fail at once, and there should be a way to measure the matcher's work so tests can check this.

The constructor calls CollectChain to collect the chain of literals every match needs. It then throws the chain away whenever it holds fewer than two entries, on the idea that one literal alone is found by the first search anyway. That is only true when the pattern starts with that literal. For a pattern like a repeated [?] followed by b, the single literal sits after a group, so dropping the chain removes the cheap check that b occurs at all. Each start position then walks the group up to the point where b is missing. I will keep a one-literal chain and clear it only when the instruction at firstPc_ is an Atom of kind TAG_LITERAL. The condition checks the first instruction and not the chain entry itself, and I should confirm that CollectChain always records that leading literal. Chains of two or more stay as they are.

To make this testable without timing, I will add a steps_ counter to the class, exposed as Steps(). It counts node attempts: Step counts forward steps and TryChange counts backtracking changes. The test should run several of these patterns over a "1" followed by 4000 'a's. It should assert no match and a step count below 10, including the patterns where the group is nested, is preceded by another item, or sits inside a storage area.